On a laptop's 1366 x 768 screen, windows can open larger than the room above a 40-pixel task bar, or smaller than their controls need, so buttons and fields end up off-screen or clipped. Each window should open at a size that fits that screen with its frame and still shows every control. The keyboard test that opens every window should report any window that does not.

The keyboard test already opens each window and walks its Tab chain in `walk`, so that is where I check its size. The check runs once the window is active and before the walk. A maximised window fills whatever the screen has, so I skip it. For other windows I add the title bar and border allowance to the window's size. The allowance is a fixed guess, because the platform reports the real frame only later. I compare the result with a 1366 x 768 screen less 40 pixels for the task bar. I also compare the window's own size with its minimumSizeHint, so a window that would cut off a control is caught too. Each fault names the window and the sizes so it can be traced. I keep a temporary qWarning of the sizes while I tune the opening sizes, and I should remove it afterwards.

The test only pins down the outcome; the windows themselves have to change. The main menu currently sizes itself from the primary screen with a 9/10 rule. I move it onto the shared opening-size logic in Form, which bounds the preferred size to the available screen and never goes below the minimum hint. Other windows probably need their preferred sizes set the same way.